The screen tests wait for outstanding network traffic with a helper called `esperarQuietud`. Its name reads almost the same as the per-screen idle checks some fixtures define, such as `quieta(p)` in the sales-register tests. Those checks look at a screen's own loading flags, which is a different thing. A reader can easily mix up "the network has settled" with "this screen is idle". The wait should have a distinct name that every test suite uses the same way. Test behaviour must stay exactly as it is, because this is only about readability.

Every screen fixture waits for pending requests through one shared call, `esperarQuietud()`. It is used in several ways: as an `EXPECT_TRUE` inside the `abrir`/`abrirLista` helpers right after `mostrar`, as an `ASSERT_TRUE` before counting requests with `peticionesA` or `cuantas`, and as part of composed predicates. The clearest example of the last kind is `calma(p)` in the sales-register fixture, which returns `esperarQuietud() && quieta(p)`. The comment above it says it "waits until every request has settled; the screen is idle then."

That composition shows the problem. `quieta(p)` checks the screen's `cargandoCoordinadores`, `cargandoVendedores` and `cargandoVentas` flags. `esperarQuietud` waits on the network side. The two names share a root, so a line reading "wait for quietness and quiet" hides the fact that two different conditions are being combined. The same thing happens wherever a test follows the wait with a screen-level check, such as `EXPECT_FALSE(l->cargando())` or `!p->cargandoPlanillas()`: the helper's name suggests it has already covered the screen. I want the network wait to carry its own word, and `esperarReposo` keeps the Spanish naming used across the suite without overlapping `quieta`.

The helper is probably defined once in the shared test base. That definition gets the new name, and every caller in every screen test moves to it. This file has list-opening, form-saving, deletion and reload tests, and the same kind of calls appear in the weekly vendor detail, weekly payroll, sales register and user list suites. Other test files may call it too, so I need to search the whole test tree rather than trust the files I already know about. I also want to check for comments or assertion messages that spell out the old name.

I considered keeping `esperarQuietud` as a forwarding alias so the rename could land gradually. I am rejecting that. Two names for one wait would bring back the ambiguity I am trying to remove, and a leftover caller is better caught by a compile error than left to drift. A plain rename with no alias means the build itself confirms that nothing was missed.

The behaviour must not change. The return value is still a bool that callers pass to `EXPECT_TRUE` or `ASSERT_TRUE`, and the streamed context like `<< c.respuesta` stays attached. The `calma` helper keeps the same short-circuit order: network first, then the screen flags. Calls that sit between a user action and a request count keep their positions, so assertions like "filters make no request" or the `antes + c.cargas` comparison still measure the same moment. I am not touching the `QTest::qWaitFor` loops that wait on screen state. They are a different kind of wait and should stay distinct.

No new test is needed, because the existing suites are the check. They have to compile with no reference to the old name left, and they should pass exactly as before. The cases that matter most are the ones that assert an exact request count right after the wait: the single `puntos_venta.php` load after cancelling the form, the two loads after a save, and the unchanged `eliminar_punto_venta.php` count after a cancelled confirmation. If any of those shift, the rename touched something it should not have.